Attaching a viewer to an ACP transcript is costly. Each attach opens a socket pair and starts a task that writes the transcript into one end, and the relay then reads every byte back out of the other end. A large first page gets copied through the kernel and split across many small reads before the client sees it. I want transcript views to hand their bytes to the relay directly, with no socket pair or serving task in between. The client must still see exactly the same frames in the same order: a replay led by its offset, then live records, then "shell exited", then the close.

Today `AttachACPView` builds a tail over the transcript and polls it once to place the start. It then calls `fdpass::SocketpairCloexec` and starts a `context::Thread` that runs `ServeACPTranscript` over a `SocketStream` on the far end. It returns a `ServedConn` around our fd. Every frame is encoded by the writers in the transcript code, pushed into the socket, and read back by the relay in whatever sizes it asks for. The destructor of `ServedConn` has to shut down both ends and join the thread. So the cost is a thread per viewer, two trips through the kernel per byte, and some care over teardown.

A better-tuned socket won't fix this, because the socket itself is the waste. The relay and the transcript live in the same process, so the transcript side can build finished frames in a string and give that string to the relay. The relay's `Conn` can take a whole piece by exchange through `Swap` and fall back to `Read` only when a piece is partly consumed. I'll move the framing into append helpers that build bytes in memory. A page that fits the frame limit gets its head patched in place after the records are appended. Anything larger is cut into several frames, and only the first replay frame carries the 8-byte offset lead. `NewTail` also gets a `TranscriptPages` so pages can be reused. `AttachACPView` then simply returns `NewTranscriptConn(ctx, tail, pages)`, and `ServedConn` goes away. I still need to check whether the fdpass and `SocketStream` includes here have any other users.

There are several edge cases. A frame can be split across pieces, even inside its 5-byte head, and the relay must keep reading rather than swapping mid-piece. A piece bigger than what the relay gathers before it writes has to pass through whole. Empty bytes with an empty lead must still produce one frame. Writes from the client to this connection should go nowhere. Close has to wake any reader that is waiting so the relay can finish. The old failure paths for the socket pair and the thread start disappear. Whether `NewTranscriptConn` can still fail is a question for its own code.

For tests, the relay should get an in-memory holder whose queued pieces cover these cases: whole frames per piece, everything in one piece, a frame cut across pieces, and a cut inside a head. The client must receive every frame whole and in order, and whole pieces must arrive by swap without a read. Separately, a transcript connection read in small pieces or by swap should produce the replay led by its first line, then live frames, "shell exited" once the harness ended, and then the close.